When a screen reader user opens a right-click menu in one of the tool's windows (the room list's menu, the room editor's menu) or an inner window's window menu, the menu cannot be found by walking the accessibility tree. Qt keeps popup menus out of it, so a reader or automation tool that navigates from the window down never reaches the menu or its items. While a menu is open, it should appear as a child of the window that opened it, with its items named as shown and the item under the keyboard reported as focused. Inner windows should also be named by their title.

The accessibility factory in this file supplies interfaces only where Qt's own fall short. Today that covers decorative twin pictures, registered custom views, scroll bars and combo boxes. For any other class it returns nullptr, so QMdiSubWindow gets Qt's own QAccessibleMdiSubWindow and the tool's pm::ChildWindow gets Qt's stock QAccessibleWidget. Those interfaces list only real child widgets that Qt includes in the tree, and Qt leaves popup QMenus out. A QMenu created as a child of the window (the room list's "Menu1", the editor's "Menu") therefore shows up nowhere in the hierarchy, even while it is visible.

I'll add a QAccessibleWidget subclass that appends the window's visible direct-child QMenus after its ordinary children. childCount adds the number of open menus. child(index) maps indices past the widget's own children into that list. indexOfChild recognises a menu interface and returns the matching offset, so child(i) and indexOfChild stay consistent, which is what a tree walker relies on. I only look at direct children: nested submenus belong to their parent menu, and Qt's menu interface already exposes those through its actions. I could parent the menus differently or install a separate interface on QMenu, but neither would make them discoverable from the window. The window is where a reader starts looking, so the children belong there.

Windows are named from windowTitle with the "[*]" modified marker stripped, unless an accessibleName is already set. QMdiSubWindow gets its own subclass with the Window role. Its state reports active when it is the MDI area's active subwindow, and movable/sizeable when it is not maximized, as Qt's own subwindow interface does. ChildWindow uses the Client role. These class checks must sit after the registered-views lookup, so a registered view still wins.

Edge cases: a menu may close between childCount and child. That is why child bounds-checks against the fresh list and returns nullptr rather than indexing out of range. indexOfChild handles a null child, and it handles a non-menu object, where qobject_cast yields null and indexOf gives -1, by falling back to the base implementation. Hidden menus are filtered by isVisible, so closed menus do not linger in the tree.

The audit test should check several things. A menu is absent before opening and present afterwards, with child(i) and indexOfChild(i) agreeing. Its role is PopupMenu and its items carry non-empty names. After a Down key, the focused item equals the active action's text without the '&'. The editor's right-click menu should also expose its "Avanzate" submenu, which can be walked with the keyboard. The header comment describing what this layer covers needs a line about menus, and the audit file's summary should mention menus in the tree.